The test helper that lists the text keys the transfers read builds that list from the transfers' own key table. The test therefore only repeats whatever that table says. If a key is dropped from it, or moves to another module's table, the key quietly stops being checked. The terminal explorer and the interactive transfers read keys of their own, and nothing pins those down here. I want the test to state, independently, every key these features depend on, so a missing text shows up as a failure rather than going unnoticed.

Today `transferTextKeys()` walks `jvz::kTransferTexts` and collects each entry's `key.data()`. It relies on those keys being string literals so the pointers stay valid. The result is circular: the expectation is read from the code under test. That is also why the file includes `terminal_files/TransferTexts.h`. The module texts are being split into several per-module lists, such as a terminal explorer list and a file tools list. Keys the terminal explorer and the interactive transfers use, like "TerminalContent", the DelOK/DelKO pair, the MSG_SIZ_* sizes and the catalogue download confirmations, would then probably sit outside `kTransferTexts` and fall out of this helper.

I considered building the list from the union of `kTransferTexts` and the terminal explorer list. That keeps the same weakness: it trusts the tables it should check. So I'll write the keys out as literals. I'll keep the FTP and transfer ones first, then a commented group for the terminal explorer and the interactive transfers. The literal strings have static storage, so the pointer lifetime problem goes away too. With no reference to `kTransferTexts` left, the include can go.

Where this helper is used still needs a look, to confirm the literal list matches what is really read. Each key must be spelled exactly as the callers use it, since a typo here would be a false failure or a hidden gap. A test using the helper should check that every listed key resolves to a text. It should fail by naming the missing key rather than passing silently.